Other parts of the program now need UTF-8 at the level of single code points: ramp characters handled one by one for the fine style, and characters written into an HTML page. Today decoding is private to one file, and nothing encodes or escapes a character.

The only UTF-8 decoder today is `decodeSequence`, tucked in the anonymous namespace of the file that reads text art, next to `wideRanges`. It trusts the length `utf8SequenceLength` measured and masks the lead and continuation bytes accordingly. Copying it into each new user would invite drift, so I am moving it into the utf8 module as `decodeUtf8Sequence`, unchanged but for its parameter's name, and renaming its callers in the art reader. Beside it I am adding an encoder, `appendUtf8`, and `appendHtmlCharacter`, which writes '<', '>', '&' and '"' as entities and anything else through the encoder. That is enough for text and double-quoted attributes.

There are edge cases to document rather than check. A malformed byte measured as length 1 decodes to its raw byte value. The encoder does not reject surrogates or values past U+10FFFF, so keeping to valid values is the caller's job. Tests should round-trip code points at the length boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check the four entities and that other characters, including the single quote, pass through unchanged.